When the key file exists but cannot be read, the error box shows its message cut short. Everything after the file's name is hidden as if it were a secret. The user loses the explanation and what to do. The message should appear whole, file path and all.

The unreadable message in KeyFileWords currently reads "No se puede leer el archivo de claves %s: el archivo existe, pero…". The redaction that the error box runs over its text probably treats a colon after something that looks like a key or file name as the start of a value. It then hides the rest of the sentence: the permission advice, mode 0600, and the warning not to replace the file. Teaching redactSecrets an exception for this one phrase would make it fragile. Changing the wording is simpler: the file name ends a sentence with a period, and "El archivo existe…" starts the next one. The constant's comment should say why, so nobody puts the colon back.

The KeyFile test that expects the old ": el archivo existe" text needs updating to ". El archivo existe". In the Redaction tests, I'll build the message from KeyFileWords::unreadable with a realistic path in place of %s. The test then pins down that redactSecrets returns the message unchanged.